When a fatal error happens while the game window is open, the program shows it in a system message box. That box may never appear, and while it is up the frame loop stops: the window is no longer drawn and stop signals go unanswered. Show the error in the game's own message box instead, keep the window drawn and responsive, and end the program when the player presses OK, Enter, Escape or the close button.

Today, when FrameMove gets SCREEN_FATAL, it sets m_quitting, clears the screens, calls ShowMessage with the ErrorReport text and posts a quit message. ShowMessage blocks inside the loop, so nothing is presented and no close or stop message is handled until it returns. My fix applies only when there is a window, a device and a message box (m_window, GetDevice(), HasMessageBox()). In that case I clear the screens, push a new fatal-error screen that opens the game's message box with the report text, and return without setting m_quitting. The screen itself then ends the program. With no window the old path stays as it is, so headless runs still quit at once with a system message.

Tests should check that the box holds the error text, that no system message is sent and that frames keep being presented. They should also check that no WM_QUIT is posted until Enter, Escape or WM_CLOSE, and that one is posted after each of these. Loading tests that wait for IsQuitting need a helper that also accepts the fatal screen.